kav draw can write the model only as a PNG, SVG or PDF picture. Those are of no use to someone who wants to carry the truss into a CAD program and keep working on it there. We want `kav draw project.SDS out.dxf` to write the model as a DXF drawing. Each member should sit on a layer named after its section, taken from the sections the project holds, or, when `--design` is given, from the sections its design picks. The file should read back cleanly in an independent DXF reader. Options that make no sense for DXF should be refused, as should `--design` when the output is a picture.

Today the draw command checks that the second path has a picture format and sends everything to writePictureFile. Any other extension, .dxf included, gets the usage message and exit code 64. The command-line tests in this file cover the picture cases and the refusals: a .jpg output, --labels, --axial with --moment, a missing project, and a picture in a folder that does not exist. DXF has no path at all, so the gap is a missing output kind and not a bug in what is already there.

I'm adding DXF as a second branch inside the existing draw command instead of writing a new subcommand. The arguments stay the same, and the output file's extension chooses the writer. The parser decides whether the output is DXF before it checks the picture format. It then refuses the combinations that cannot apply: a result picture, --3d, --combination or --envelope with a DXF output, and --design with a picture output. --design reuses the design step that result pictures already run, so the members land on the layers of the sections it chooses. Failure reporting for pictures and DXF goes through one helper, so a write to a missing folder gives the same ExitFileError and message either way.

Checking only our own bytes would not show that a CAD program can read the file. So the test hands the file to tests/cad/check_dxf.py, which reads it back with ezdxf and compares it with the project. The tricky part is the interpreter. Debian's python3-ezdxf is built for /usr/bin/python3, while a developer's PATH may put some other python3 first. I name /usr/bin/python3 explicitly. I send stdout and stderr to a file in the scratch folder and read the exit status through WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. The helper returns a CommandResult so its failures print the same way as runKav's.

Layer names raise one edge case. A section name such as L-65X65X5.91(kg/m) contains a slash, which DXF layer names do not accept. The writer probably swaps it for an underscore. The test pins exactly that by looking for "\nL-65X65X5.91(kg_m)\n" and "\nH-100X100X17.2(kg_m)\n" in the raw bytes. In the project fixture only some members have sections: the chord members 1 to 28 get L sections, and members 58 and 59 get H sections, appended as a [DESIGN] block with CRLF line endings like the .SDS file itself. The remaining members are left unsectioned on purpose, so the checker has to handle members without a section too.

The second half of the test runs the plain example with --design. KAV_DATA_DIR points at the scratch folder so that designing reads no stray user data, the same way ResultPicturesDesignTheProjectFirst does it. The checker then runs with --designed so it compares layers against the design's choices instead of the saved sections. Both runs have to exit 0 and report " passed, 0 failed".

In the refusal table I add DXF with --axial, DXF with --3d, and an SVG with --design, each expecting 64 and the usage text. A DXF output in a missing folder should give 66 and "cannot write the drawing". Outside this file, the main window gets an Export DXF command with its own save dialog. The model-drawing code has to expose supports and loads as separate drawing steps so each can go on its own layer. In plan, uniform load marks have to sit beside their member. Those parts are tested in their own files.